Restoring a company archive today merges it into the live company. The archive's files are written over the company as it stands, and every file the archive lacks stays. Only the year and month folders later than the archive's working month are set aside. The result is a company that is neither the backup nor what it was before, and the extra files are silent leftovers. After a restore, the company should be exactly what the archive holds. The whole company as it stood should be kept in one folder beside it, under the name the confirmation showed. Archives that are not a whole company should be refused.

Right now RestauraEmpresa stages the archive's entries and then fills the staged tree from the live company. It does this in completaConEmpresa: every file the archive did not bring is copied in, each whole live database from a one-moment copy, and anything the quedaFuera filter catches (journals and ".lock" files) is skipped. Because of that copy, ReceptorEmpresa takes the live company's size, computed by tamanoArbol, and adds it to what the disk must hold. Separately, months and years later than the archive's working month are set aside whole. The test respaldaYRecuperaLaMismaEmpresa even expects a stray "sobrante.txt" to survive the restore. So the clerk never gets back the company they saved, only a blend of it with whatever was there.

I want the restore to be a replacement. The staged tree holds only the archive. The live folder is renamed aside as one unit, the staged one takes its place, and the set-aside folder is named in the message and in `apartado`. With nothing copied from the live company, completaConEmpresa, quedaFuera and tamanoArbol can go. The receptor then needs room for the archive's files plus ReservaDisco only, since a rename costs no space. I prefer the rename over deleting the old tree or copying it elsewhere. It keeps every year, month and file exactly as it was, never merged into and never deleted, and it cannot fail halfway through a copy. The existing permission check on the company folder still guards that rename.

Replacing everything raises the stakes of a partial archive. If an archive lacks Empresa.cfg, or lacks a database that Empresa.cfg says the company wrote, that company would be lost. That means the company's database, its working year and month, a closed month, and the month its closing carried it into. So these archives must be refused with a message. The exception is the months after the working month, which archives from earlier versions lack. I also need the working month without touching disk: PeriodoDeRespaldo reads it from the archive's Empresa.cfg, and probably the confirmation dialog uses it too. The dialog shows a proposed folder name, so RestauraEmpresa takes `apartadoPropuesto` and uses it while no other folder holds that name, else a new one. The set-aside name follows the pattern Empresa###.apartado-YYYYMMDD-HHMMSS, optionally with a numeric suffix.

There are edge cases around the aside step. The tree may be only partly moved, so juntaEn merges entries folder by folder into an existing target. The list file a restore writes into the replaced tree, and any truncated copy of it, must be removed, which quitaListaApartar handles. A restore must also be refused, naming the folder, while a tree an earlier restore replaced is still waiting to be set aside. The lock behaviour for closings, reopenings, deletions and backups stays as it is.

Tests need to pin this down. The round-trip test should expect the company to equal the archive exactly. The set-aside folder should equal the company as it stood before the restore. The test should close connections before taking that snapshot. recuperaSoloLoQueTraeElRespaldo gives way to a data-driven test where each required entry is left out, or the month's database is empty, and the expected refusal text begins "El respaldo no trae toda la empresa: ". I also want a test that the restored company matches the archive contents exactly, compared in lower case because the archive keeps names that way. Another should check that a pending set-aside is named in the refusal.